Batched piece reads keep a per-thread batch context, probably backed by a kernel I/O facility. If a process forks after the parent thread has already set that context up, reads in the child can fail or return wrong data. A forked child must be able to call readPieces and get exactly the bytes that plain reads would give, just as the parent does.

readPieces probably keeps its batch context in thread-local storage and creates it on first use. After fork, the child inherits that thread-local state, but whatever kernel object the context wraps (a ring or queue tied to the parent) probably cannot be used from the child. The child then reuses a stale context. The fix belongs in the implementation. On first use in a process whose pid differs from the one that created the context, it should throw the inherited context away without touching the parent's and build a fresh one. Another option is a pthread_atfork handler, but a pid check on each use is simpler and also covers threads that never ran the handler. The implementation file needs that check. Here only the test changes.

The test should fork only after the parent has already made batched reads, because that is the case that breaks. In the child it reads two pieces at offsets 10 and 5000 and calls readPieces twice. The first call covers creating the context again, and the second covers reusing the new one. It checks that both `got` values are 100 and that the bytes match `bytes`. The child must leave through _exit so no gtest teardown runs there. The parent asserts through waitpid that the child exited with status 0. It does this before closing fd, because the child reads through that descriptor.